The hazards page of the risk assessment editor builds its own Insert/Delete/Save/Cancel row for the hazard list. It keeps its own enabling logic and its own state label. Several other editors (injured persons, person skills, display screen answers) each do the same thing their own way, so the command bars look and behave differently from page to page. The hazards page should use the same shared detail command bar as the rest, with the state still shown under the narrow list. Its tall detail pages should also scroll instead of being squeezed or clipped.

Right now RAHazardsPage::buildList hand-rolls four QActions from a small table of text and hint, wraps each in an auto-raised QToolButton, and lays them out in a QHBoxLayout, with the Maintain Hazards button and a stretch at the end. The comment explains why it uses buttons rather than a toolbar: so all four stay visible however narrow the list gets. Each action runs its dataset call through runCommand. A separate DatasetStateLabel sits under the grid. The constructor connects stateChanged, rowsReset, rowInserted and rowRemoved to updateCommands. That slot enables Insert when the dataset is open and Delete when it is open with rows, and enables Save and Cancel only while editing.

The other editors are moving to a shared DetailToolBar from EditorHelpers.h. Its constructor takes the dataset, a set of commands (kAll, or Save | Cancel), four hint strings and a parent. It exposes addWidget, stateLabel, an insert condition, a delete-waits-for-save flag and an inserted signal. Keeping a private copy here means a fourth variant of the same enabling rules to maintain and keep in line with the others. So I replace the hand-built row with a DetailToolBar over pFIBDataSetRAHaz using kAll and the existing hints: "Add Hazard", "Remove Hazard", "Save Record", "Cancel". The Maintain Hazards button goes onto the bar through addWidget and keeps its MaintainHazards object name. The bar goes into the list column where the row used to be.

The state label no longer needs its own construction. I place the bar's stateLabel() under the grid, as the current label is, because the list is narrow and there is little room beside the commands. That frees me to drop updateCommands, its four connections, the initial call, and the m_insert, m_delete, m_save, m_cancel and m_state members in the header. The currentChanged and rowChanged connections to hazardMoved and hazardChanged stay as they are, because the rating rule still depends on them.

I am keeping the default insert condition rather than adding one like the injured-persons page has. Hazards depend on the assessment master in a similar way, so this probably deserves a look later. For now I match the present behaviour, where Insert needs only an open dataset. I also have to check that the shared bar's enabling matches what updateCommands does: Delete needs at least one row, and Save and Cancel need editing. Otherwise the page would quietly change behaviour. The narrow-width concern in the old comment matters too. I should confirm the shared bar doesn't hide buttons behind an overflow at 180 pixels, the grid's minimum width.

Separately, the Risk page and the other dimension pages are added to the tabs directly. In a small window their form rows get crushed. Wrapping each one in scrolling(...) lets them keep their natural size and scroll, as the person editor now does for its detail tabs. The harm tabs' PAR and PPE parts stay unwrapped because they manage their own lists. Includes need EditorHelpers.h. The QToolButton include is probably still needed for maintainButton's return type.

A test should check several things: Insert, Delete, Save and Cancel exist on the hazards page and enable according to the dataset state (open, empty, editing); the MaintainHazards button is still reachable on the bar; the state label sits under the grid and follows the dataset; and each dimension tab's contents sit inside a scroll area.